When the game refuses a click, the window tells a screen reader what the status line says. If the same news comes round again, say "Pell Pays!", then a blank line, then "Pell Pays!" once more, the second one is probably not announced, so a blind player misses it. Every such news should be heard each time it appears. Separately, `korvo --init` should be proven, in one scenario, to survive a failed write: it names the file, keeps the player's own pictures, leaves nothing broken behind, and a later run fills in everything.

Today the window test plays rounds by mouse and keyboard and checks what the accessibility layer heard, recorded in `heard_` as an event and text. It counts one error in `errors_`, but it never checks what happens when the status text in `Control::Text1` repeats. The window probably decides whether to announce by comparing the new text with what it last announced. A blank status in between likely never clears that memory, so "Pell Pays!" followed later by "Pell Pays!" looks unchanged and stays silent. That cannot be right for a player who depends on speech. News that comes back after the line was cleared is new news.

I want the announcement to follow what the status line actually shows. When the line goes blank, that blank should count as the current state, so the next non-empty text differs from it and gets announced. I considered dropping the comparison altogether and announcing on every refused click. That would make the screen reader repeat the same sentence on every stray click while nothing has changed, which is noise. Resetting on the empty text keeps the de-duplication that makes sense and still fixes the missed repeat. I still need to look at the window code to confirm where the last-announced text lives.

The test goes right after the round loop. In turn it sets `Text1` to "Pell Pays!", to the empty string, and to "Pell Pays!" again, and after each one presses `Control::Picture5`. That is a computer player's card, so the game refuses the click and the window reports the status. Afterwards `heard_` must not be empty, and its last entry must be a `QAccessible::DescriptionChanged` event whose text is "Pell Pays!". The edge case that matters is the blank in the middle. Without it the test would only show a first announcement, which presumably already works. While I'm in the helper that checks what every control says, I'll rename the single-letter lambda parameter and loop variable to `control` and `place`. The loop body then wraps better, and the card-place loop reads as what it is.

The init tests currently split into two. One writes every picture and its finer twin while keeping the player's own `AS.JPG`. The other runs `initGameDir` under a 64-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It expects a `FileError` naming a file in the directory with "cannot be" in its fault, and expects only `cardfile.txt` and `totals.txt` to remain. Kept apart, they never show that a failed run leaves the player's own picture alone, or that a run after a failure works.

So I'll fold the failure into the front of the first test. I'll seed `AS.JPG`, the card file and the totals file, then lower the limit and run init expecting the same `FileError`. I'll restore the limit and require the directory to hold exactly `AS.JPG`, `cardfile.txt` and `totals.txt`. That means no half-written picture that the next `--init` would mistake for the player's. The not-a-directory check stays with it. Then the ordinary `initGameDir` runs on the same directory, and the existing checks for every picture name, the twins and the red ace show that recovery is complete. A comment above the test says this in plain words.

One risk is that the rlimit must be restored before the successful run, or it would fail too. The restore call sits before the entries check. If the failing run throws before touching `AS.JPG`, the test still passes, and I'm fine with that.